The scripted receiver used by the tests carries its own copy of the serial-line rules: how long each byte takes at 2400 baud, when a queued reply byte may leave, and how incoming R, W and one-byte requests are split up and timed. The simulator has to follow the same rules, and two hand-kept copies can quietly drift apart and leave tests checking the wrong timing. The test receiver should use the same line timing, request framing and default memory as the simulator, and keep behaving as it does today.

Today the receiver keeps its own deque of timed bytes. In queue(), each byte is due at the later of notBefore and m_outputFreeAt, plus byteTime. sendDue() sends every byte whose time has passed and restarts m_sendTimer, rounding up to whole milliseconds so that no byte leaves early. onBytes() frames requests by their first byte: R needs two bytes, W three, anything else one. It treats a request as heard once its last byte has crossed the wire, pushing m_inputFreeAt forward one byteTime per byte. The default byteTime is 10e9/2400 nanoseconds.

I want to move the pacing, framing and default memory into shared core code that the simulator uses too, and have the receiver hold one paced output queue and one request parser, each built with byteTime. One catch is that byteTime is a public member that a test may change after construction. So I will set the byte time again right before each push and each feed, not trust the value used at construction. Building the members from byteTime is fine, because byteTime is declared earlier in the class than the private members. handle() now takes a parsed request and gets the message bytes, heardAt, command and address from it. sendDue() still clears the queue when the peer has closed, and it arms the timer only when another byte is waiting.

Tests should confirm that reply timing is unchanged, that a request split across reads is still heard only when complete, that a changed byteTime is honoured, and that the default memory is the same as before.